The engine reports mode changes to its view by main-window control ids and BGR caption colours. So widget details live in the engine's flags header, and tests and the CLI view must reason in colours and button ids. The engine should instead report which mode started, paused or ended, and leave the presentation to the window.

Right now the engine flags header holds the caption colours (running, paused, idle) and the ids of the Play, Read, Repeat, Compare, Record and PlayBack buttons. EngineThread::Caption and TogglePause pass those ids and colours to EngineView::SetCaptionColor. The engine therefore knows the window's control ids and colour encoding, and FakeView stores a map from id to colour. I want the view interface to speak in modes. It gets a mode enum (read, repeat, compare, record, playback) and a shown-state enum (off, running, paused). The window maps these back to button ids and colours with small tables indexed by enum order. The order of each table must match the order of its enum.

The constants move into the main window's header. kIdPlay goes with them because the window still needs it, even though it is not a mode. SetCaptionColor stays on MainDialog as a plain non-virtual helper. TogglePause, Caption and every call site switch to the enums. FakeView keys its map by mode and treats an unset mode as off. The fault test should check that Record shows off after a dropped record request. Anything else that includes these constants from the flags header, such as the CLI view, still needs a check.